On Linux the main window has no access keys. Pressing Alt+letter does not press a button or move to a labelled field. Instead, the letter is typed into whatever list or text field has focus. Users expect Alt+letter to work as it does elsewhere on the desktop: Connect, Update, Find image and Exit should be reachable, and so should the transmit, receive and image filename fields. No stray characters should be typed.

Today the main dialog is built by setupUi from a form that mirrors the Windows templates. Its buttons and labels carry plain text with no ampersand, and the labels have no buddies. Qt therefore has no shortcut to match Alt+letter against, and the key goes to the focused widget. With the transmit combo box focused, Alt+I probably changes its selection or types into it. I would rather not edit the forms, because they should stay faithful to the Windows templates. So in the constructor, right after setupUi, I set mnemonic texts on the buttons by object name. I also give the three labels their text and point each one's buddy at its field. Every lookup is guarded, so a missing widget is simply skipped.

The test should pin down both behaviours starting from the transmit combo. Alt+I must move focus to the filename field and leave it empty, which shows that nothing was typed. Alt+C must trigger Connect, which the test detects through the "Connection established!" box. After that, the combo must still read "Halden Simulator", proving the key did not change the list.